The game's startup never talks to a server. Step 8 always reports no base address, even when a server environment file is present. Step 16 creates no client. The mode choice always behaves as if no server is reachable. As a result, remote mode can never be selected, and the build watermark cannot show which server it targets. Startup should read the server environment and build a client on its base address with the configured credentials. When a server is defined, startup should test the connection before choosing a mode. The offline path should behave as it does today.

Right now initialize_server_environment returns an empty string and create_server_client does nothing. That means choose_mode always sees remote_url as empty. It starts with promise_resolve(false), so the whole choice runs synchronously inside Create, as the comment there says. Nothing here exposes a server to the rest of the program, and the watermark has no base URL to show. The pieces I need probably already exist in the session code: an API env loader that exposes remote_url, api_username and api_password through API_ENV, and a server API object created from a base address plus credentials and reachable through API.

Step 8 will initialize the API env and return API_ENV->remote_url. Step 16 will create the server API from the base address and the env credentials. It will also set watermark_server_base_url to a lambda that reads API lazily and falls back to "/" when API is null. The lazy read matters because the watermark is built later, in steps 20 to 22. In choose_mode I keep the resolved-false promise for the no-server case, so offline behaviour stays identical. When remote_url is non-empty I use API->test_connection(). The and_then continuation then runs in the HTTP event that answers, not inside Create, and I'll update the comment to say so.

I need to check that the step-16 comment about appending "/" is really handled by create_server_api. The test-connection path also relies on an object that receives HTTP events, so register_program_objects has to call register_obj_api. Tests should pin down three things: an empty remote_url still picks offline synchronously, a defined URL with a successful test picks remote, and a failed test falls back. They should also check that the watermark shows the base URL, or "/" before any client exists.